When the notices are printed, every page of the document is painted, even when the user asks for fewer pages, for example only the first few. Printing a long batch just to check the first pages wastes paper and time. Printing and PDF output should be able to stop after a chosen page, so that exactly pages 1 to N come out, and nothing is cut off or added. When no limit is given, behaviour stays as it is now, with every page painted. The count of pages reported back should match what was actually produced.

Right now `DocumentRenderer::paint` builds a `Pager` and runs it over every block of `doc_`. The pager calls `device_.newPage()` whenever a page break block arrives, a paragraph needs a fresh page, or a table overflows. It counts pages in `pages_`, which starts at 1. Nothing in it knows about a page range, so the only way to get fewer pages is to paint them all. On a `QPagedPaintDevice` a page exists once `newPage()` has been called, so the caller cannot throw the extra pages away afterwards. As far as I know, Qt also leaves a printer's page range for the application to honour when it paints by hand, so the renderer has to stop by itself.

I plan to give the pager a last page, where 0 means no limit. The natural place to enforce it is `newPage()`, because every path to a new page goes through it. If `lastPage_ > 0 && pages_ >= lastPage_`, it sets a `done_` flag and returns without touching the device. The callers then check `done_` right after each `newPage()`. `run()` breaks out of its block loop. `paragraph()` returns before drawing a line that would have gone on the next page. The table path returns after it has drawn the rows that fit on the current page, and skips the remaining rows. This way the last wanted page is complete and nothing spills past it. I considered passing a predicate or clipping each draw call, but one flag set at the single point where pages are created is much simpler and harder to get wrong.

There are a few edge cases. A `lastPage` of 0, or any value that is not positive, keeps the present behaviour. If the document is shorter than the limit, the flag is never set and every page is painted. When the limit is hit, `pages_` equals `lastPage_`, so the returned count is the number of pages actually painted. That matters to anything that adds up printed pages. This only bounds the end of the range; a starting page is outside this work.

The header needs a default of `lastPage = 0` on both `paint` and `writePdf`, so existing callers still compile and behave the same. `writePdf` just passes the value through to `paint`. The doc comments should say pages 1 to `lastPage` are painted and that the return value counts painted pages. The code that drives printing probably needs to pass the user's chosen last page, and I still have to look at where that happens.

A test should print a document longer than the limit and check that exactly the requested number of pages went to the printer. It should also check that the last allowed page holds the text expected there. The scenario runner is getting `expect-printed` to sum non-preview job pages and `expect-printed-text` to read a page of the last job with pdftotext, which fits these checks. One more case should cover a limit larger than the document, where every page still prints.